The web view test file carries its own private one-shot HTTP server. It is a near copy of the shared page server helper that other tests already use: same loopback socket setup, same accept-read-reply thread, same shutdown. The only real differences are that the test needs to choose the request path in the URL and that the shared helper builds the 200 HTML reply itself. Keeping two copies means fixes to one do not reach the other. The web view test should use the shared helper, with no change in what the title test checks.

Today this test file defines OneShotServer. It opens a socket on the loopback address, binds to a free port, listens, and starts a thread. The thread accepts one client, reads until it sees the blank line that ends the headers, writes a canned reply, and closes. The destructor shuts the socket down, closes it and joins the thread. PageLoadsWithItsTitle builds a complete 200 response by hand, with a UTF-8 HTML content type, Content-Length, Connection: close and the page body. It then loads server.url("/h5/copyright.html") so the page title can be checked.

The shared PageServer already does this lifecycle, and it builds the same HTML reply from a page string. The one thing stopping me from using it is its url(), which always ends in "/page.html". That is why this test kept its own server. So I am giving url() a path parameter that defaults to "/page.html". Existing callers then get the same URL, and this test can still ask for "/h5/copyright.html". I am also moving the reply building into a static htmlReply helper so the constructor and any future caller share one formatter.

The other option is to keep OneShotServer and only share the socket code. That still leaves two server classes for one purpose, and the title test does not need an arbitrary raw reply. Serving HTML through the shared helper fits it exactly.

With OneShotServer gone, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). It needs to include PageServer.h instead. I still need to check whether <thread> is used anywhere else in this file. The test's assertions stay the same: isLoading is true right after loadRequest, and the title check after loop.settle(10) still pins down that the title is trimmed and entity-decoded from a real HTTP load. Content-Length still comes from page.size() in bytes, which matters for the multi-byte title, so the shared reply should behave the same as the hand-built one.